Typing a number into a piece table cell that already holds that same number still counts as an edit. The scene is marked unsaved, an undo step is recorded, and the cell's text is reformatted, so "0" becomes "0.0". Re-entering the current value should be accepted as a no-op: the text stays as it is, the scene stays saved, and the history gains no step.

Today SGDilkySetEditText treats any input it accepts as a change. For row 1, typing "0" into the Y column returns true, rewrites the cell as "0.0", clears SceneSaved and adds one history step. The only inputs that leave the scene untouched are rejected ones, such as "20.1" in Y or "0" as a size. So merely confirming a cell, for example by pressing Enter on it, dirties the scene and leaves an empty undo step behind. I want the editor to read the input as it does now and then compare that number with the number the cell already holds. If they are equal, it should still return true, since the input is valid, but skip the write, the step and the unsaved mark. I'd rather compare numbers than text so that a different spelling of the same value also counts as no change. That means the check has to come after parsing and range checking and before anything is written.

In the data-driven test I'll derive `changed` as "accepted and different from the row's prior cell". From that I'll expect SceneSaved to equal !changed and the step count to be 1 or 0 accordingly. The "0 position" case should now expect the cell's own "0" back, and the other cases keep their formatted results.